Client machines on the LAN have no way to get software updates through the gateway. They cannot ask whether an update exists, and they cannot fetch the package from the gateway. Every client therefore has to reach out on its own or be updated by hand. We want the gateway's route table to expose an update check (a POST) and a package download (a GET), both served from the update packages kept under the program directory. The package hashes should be computed once and reused, not recomputed on every request.

BuildRouteTable currently wires notices, the cashier start and bootstrap, getClient, and similar routes, but nothing for updates. The update handlers and the layout helper that locates the updates directory probably live in the new updates headers. My job here is to register them. I'll build one TUpdateStore up front from UpdatesDirectory(server.ProgramDir()) and server.HashCache(). I'll then add a POST /getUpdate route that calls HandleGetUpdate and a GET /downloadUpdate route that calls HandleDownloadUpdate.

The store is small and const, so I capture it by value in both lambdas, the same way `status` and `poll` are captured. The lambdas outlive the function, so a reference to a local would dangle. Only the hash cache is shared state. It has to live on the server, and TOrvane gains an owned TFileHashCache with a HashCache() accessor. The member comment says it is guarded by FHashLock, and whether that lock exists and is actually taken in the cache code still needs a look. I put the cache on the server rather than inside the store because every route copy would otherwise get its own cache. Hashes would then be computed twice, and possibly again whenever the table is rebuilt.

Edge cases: the updates directory may be missing or empty, and the handlers should answer cleanly in that case, not throw. Tests should pin down three things. POST /getUpdate and GET /downloadUpdate must both route to their handlers. Other methods on those paths should probably be rejected like other method mismatches, but I still need to check how the route table reports that. Finally, both routes must see the same shared hash cache.